The web calculator's report call does nothing useful today. Every request comes back refused with "report is not available in this build", even though the desktop window has a report button. Web users should be able to press it and get the complete printable HTML document with their entered values in it, and those values must be escaped so that markup typed into a field shows up as text. The web page also has no way to learn where each control, caption and unit sits on the form, so it cannot lay itself out to match the desktop window.

Right now Calculator::report() runs an action that always returns ActionResult::refused(...), and report_ is an optional string that act() resets but nothing ever fills. The form already reaches outside programs through the Services it is built with. calculatorServices passes the clipboard, message box, URL opener and program name, but gives no word processor. So the real report path behind Button1 has nowhere to deliver its document.

I don't want to build a report string separately in Calculator. I'd rather pass the form an HtmlReportLauncher as its wordProcessor, keep that launcher as the member reports_, and make report() simply click Field::Button1 through input_. That way the web path runs the same button handler as the desktop one, and focus moves to Button1 the way a real click would move it. act() clears reports_.document instead of report_, and answer() adds "report" whenever a document exists, so any other action leaves it out. One ordering point matters. Members are built in declaration order, and form_ holds a reference to reports_, so reports_ has to be declared before form_. The header needs to change to match, and the Emscripten binding needs a formLayout entry.

For the layout, the input rows and radio-group places currently live inside the Qt-only inputs_area. I'm moving that data into a shared core window layout so that the Qt window and a new Calculator::formLayout() both read from the same source. formLayout() just dumps whatever the layout module builds from form_. The tests should pin several things. The report should start with a doctype, put the escaped Visota text in its line, contain no raw "<b>", and have "report" missing on the next action. The layout should place every field, give each caption or unit a "for" that names an existing field, and have seven radios across the three groups.